A style can currently be defined again from inside its own open definition. This restarts the definition partway through and moves the cursor, which corrupts the style being built. The nested redefinition should be ignored: nothing is created, moved or renamed, and the outer definition should finish normally.

When `beginStyleDefinition` finds the style, it sets the name first. Then, through `visitWordStyle`, it overwrites the saved node, reruns `startDefinition`, and opens a new paragraph under the style. It does all of this even when that style already has a saved node, meaning its definition is still open. `endStyleDefinition` reads the saved node but never clears it. So I plan to have the visitor return early when `getSavedNode()` is non-null, and to set `opened` only when the definition really starts. A refused begin then falls into `inertDefinitions`, and its end is probably skipped. I also need to move `setName` inside the visitor so a refused begin leaves the name alone. The end must reset the saved node to null; otherwise every later legitimate redefinition would be refused.

The test should open a style, send a nested begin/end for it, and check the cursor is unchanged after each. It should then check the outer end returns to `outer` and keeps the bold property. In this test file the only change is reflowing the SAME_AS_STYLE code list to the formatter's layout, alongside other formatter output such as the empty function bodies.